When I take in a project, the open dialog starts wherever the desktop chooses. It should open first in the projects folder, where existing projects often sit, and after that in the folder the last project came from. Browsing there again each time is tedious.

The desktop interface's openFileName takes only parent, title and filter, so callers have no way to say where the dialog starts. The real implementation builds a QFileDialog and prepares it with the filter, and that is all. The cleanest fix is to add a folder parameter to the interface rather than pass the folder some other way. An empty folder keeps the current behaviour, so only a non-empty one calls setDirectory. The file-adding button passes an empty folder. The take-in button passes m_projectFolder when it is set, otherwise the text of tProjekte, and after a pick it stores the chosen file's absolutePath.

Because the method is pure virtual, every implementation has to change with it. That means the real desktop, the null stub and the recording fake. The fake's openDialogs list should record the folder too, which calls for a small struct in place of the pair. Tests should check that the first take-in dialog is given the projects folder and that the next one is given the last file's folder. They should also check that the file-adding dialog gets an empty folder.